When a player's connection drops mid-game, the scoreboard just shows the seat as empty. Nobody can tell that the host is holding the seat for them or how long they have to come back. There is also no indication of which seat leads the game. After our own reconnect, the old seat names linger until the server re-announces who sits where.

The scoreboard should show a seat kept for an away player with that player's name, greyed, and a countdown of the seconds left. It should mark the leading seat. On reconnect it should empty all names while keeping the scores.

Today the seat roster holds each seat's name, score, bonus, found mark, eyes and quiet name. setName only overwrites the name. newGame resets scores but keeps names. Nothing records that a seat is being held for someone, or who leads. The panel therefore can't show either.

I'll add leads, away, awayName and awayUntilMs to Seat. The away data sits beside the real name rather than replacing it, so the seat still counts as empty (name stays Waiting) while it is kept. The panel chooses to display awayName greyed.

setAway stores a deadline in milliseconds rather than a seconds count. That way awaySecondsLeft can compute the remainder without anything ticking inside the roster. It rounds up to whole seconds and never goes below zero.

The time source is a public std::function clock. By default it is a lazily started QElapsedTimer held in a shared_ptr, so the lambda stays copyable. Tests can substitute their own clock and check the countdown deterministically, instead of sleeping.

clearAway returns the name the seat was kept for, or an empty string if it was not kept. That lets the caller announce the player's return. setName also clears the away state, since a real arrival ends the hold. setLeader sets leads only on the seat whose tag matches, so any out-of-range number clears every seat's flag.

vacateAll resets names to Waiting, eyes and away state, but leaves scores alone. After our own reconnect the server tells us seating afresh. It probably also needs to drop leads, but I'll let setLeader handle that.

anyAway lets the panel run its one-second timer only while some seat is held. The panel, the message handler for seat-away and rejoin, and the header declarations need matching changes.

Tests should pin down:
- rounding up: 1 ms left gives 1 second, exactly 0 gives 0;
- clearAway's return value for kept and unkept seats;
- setName ending a hold;
- vacateAll keeping scores;
- setLeader with an out-of-range number.